When a file's findings lie mostly in one function, checking it holds that function's long list of diagnostics twice while the per-function lists are gathered into the file's list. Converting findings for the language server also copies every message, suggestion and unknown name. Peak memory on large or pathological files goes up with no reason. The findings should still come out in exactly the same order, but without these extra copies.

Today check_parsed_file walks each function into its own slot of `found` and then appends every list to `diagnostics` with move iterators. That moves the elements, but the destination keeps regrowing. The source vectors also keep their buffers until `found` goes away. So when one function dominates, its findings exist in two allocations at once. I want a free function, join_in_order, declared in the header so a test can reach it. It sums the sizes and finds the largest list. When that list is no longer than all the others together, plain reserve-and-append is fine. Otherwise the list stays in its own buffer. Everything before it, including `first`, goes into a `before` vector that is moved in at the front after one reserve. The later lists are then appended. Each source is reset to `{}`, not cleared, so its memory is freed. The edge cases are an empty `lists`, an empty `first`, and a tie for largest, which keeps the first index found. The LSP conversion and checked_document are changed in the same spirit, so findings move out rather than being copied.

The test compares against the plain concatenation on random tables. I use a fixed seed and 300 rounds. There are up to five lists and a few items in `first`. In most rounds a randomly placed list gets 20 or more items so the keep-in-place path runs. Labelled messages let order mismatches show. The test also checks that every input list ends up empty.